The file-fault test file has grown to do two jobs. Next to the operating-system faults (full device, pipe without a reader, dropped privileges, whole-file replacement), it holds the tests for signals and size limits that stop a write part-way, together with their process-forking and pipe machinery. That makes the file hard to read, and the small helpers it defines cannot be reused by other test files without copying them. The aim is to give the interrupted-write tests a home of their own, share the common helpers, and keep every test and its coverage as it is.

Today this test file defines most of its own support code at the top: the kDot format, the Ramp sample array, CodeOf for reading an EInOutError code, ChildStatus, InChild and Describe for running a body in a forked child, and DefaultSignalAction plus SendSignalAt for signal setup through the write-stage hook. Further down comes the interrupted-write material: the Writer table, the size-limit test, the WriterStoppedMidWrite class with its two pipes and poll deadline, NewFileSize, and three signal tests. Entries is declared forward in the middle and defined near the ReplaceFile tests at the bottom, which shows how tangled the order has become.

My plan is to move the interrupted-write tests out, that is, the file-size-limit test, the mid-write signal test, the test that signals as the new file is created, and the one about ignored or handled signals, along with WriterStoppedMidWrite, NewFileSize, kWriters and the RecordSignal handler. The helpers that both files need go into a shared header, file_fault_support.h, in the testing namespace: kDot, Ramp, CodeOf, ChildStatus, InChild, Describe, DefaultSignalAction, SendSignalAt and Entries. I could leave duplicate copies in each file, but copies of fork-and-wait and signal-reset code drift over time. Putting all of it in the shared header is the better choice.

In this file the separate using-declarations for ReadFileBytes and TempFolder give way to a single using-directive for the testing namespace, so that the remaining tests (FullDeviceIsDiskFull, PipeWithoutAReaderFailsAtOnce, the ReplaceFile tests and the others) still find CodeOf, Ramp, kDot and Entries without qualifying them. Name lookup from inside pitchap should find the project's own testing namespace before gtest's. I need to check that nothing becomes ambiguous, for example a local name that matches something in the header. The poll.h include is only there for WriterStoppedMidWrite::Stopped, so it goes. I will keep the other system headers until I have checked what the remaining privilege and device tests use. kCannotDropPrivileges stays here because its tests stay.

The file's opening comment gets a sentence pointing to unfinished_file_cleanup_test.cpp, so a reader looking for the signal cases knows where they are. The new file, the header, and the build list that compiles test sources all need updating together. I also need to make sure the header's definitions can be included by more than one test source without clashes: anonymous-namespace or inline definitions, not plain external ones. The mutable state behind SendSignalAt also needs a look, since each including file would then get its own copy. That seems harmless, because the state is set in a forked child before the write.

The edge cases live in the moved code, and they must come across unchanged. The signal list deliberately leaves out SIGXFSZ, because that one is a write failure that the size-limit test covers with the code 101. The mid-write check requires at least one TTextFile::BufferSize of new content on disk before the signal is sent. The handled-signal test expects the child to exit 0 with 2 * kHalf bytes of 'n', and the folder to hold only 456.txt. WriterStoppedMidWrite's destructor must still close its pipe end and reap the child, so that no process is left behind when an ASSERT fails early.

For verification, I want the same set of test names to pass before and after, counted across both files, so that no case is dropped in the move. The tests that remain here should still assert the 101 disk-full codes on /dev/full and leave the old file alone. A build with warnings on should show no unused-helper warnings in either file, which confirms that each helper ended up where it is used.